The chosen modem is remembered only by its position in the device list. When ports are added or removed between runs, the program quietly picks another modem or none. The choice should follow the same physical device, and if that device is gone the user should be told. The choice should still be remembered for a later run where the device may come back.

Today `SetCurDevice` only stores the index. `LoadSettings` reads the `CurDevice` integer and throws it away if it falls outside `GetConfigCount`, and `SaveSettings` writes that integer back. So when the list reorders, the index points at a different port. I will save the device's stable name next to the index and look it up by name with `FindDevice` on load. I keep the index as the path for settings that have no name yet. A fallback returned by `LoadDeviceConfigs` still wins, and it is not passed on as a user choice. When the named device is missing, nothing is chosen and a warning is shown. I keep the name in `m_missingChoice` so `SaveSettings` writes it again and does not lose it.

That is why `SetCurDevice` moves out of line. A fresh pick by the user must clear `m_missingChoice`. It must also call `m_line->ChooseDevice` so the provider looks at the new device at once, and `LoadSettings` makes the same call for a restored choice. Edge cases are a device with an empty name and no line at all, and in those cases the name entry is removed. The tests should build a fake /dev of links to pseudo-terminals. They should restart with the ports listed in a different order and check the same device is chosen. They should then remove it and check that nothing is chosen and the name survives one more restart.